The help file path is currently fixed to VANTOREL.chm next to the executable. On installs or platforms where the help lives elsewhere, or in another format, pressing Help finds nothing. The main window should locate the help file the same way the rest of the application does.

In TF_Main_LSF::FormCreate, helpFile_ is built by appending "/VANTOREL.chm" to QCoreApplication::applicationDirPath(). That bakes in one directory and one Windows-specific CHM name. A Linux or macOS package probably keeps its documentation in a share or bundle resources directory, or ships HTML instead of CHM, so the help action opens a path that doesn't exist. Other windows probably need the same lookup, which is why I want it in one shared helper rather than patching the string here.

I'll pass the application directory to a HelpFileLocation function in a new ui/help_file_location.h, so the per-platform rules live in one place and can be tested without a QApplication. FormCreate then only stores the result. Any other code that builds a help path by hand still needs a look so it can use the helper too. A test should pin down that the helper returns the CHM beside the executable where that is expected. It should also cover what comes back when no candidate exists. The caller still stores the value unchanged, so a non-empty fallback seems safer than an empty string.